In touch selection mode, a list view should change a row's selection only when a finger actually moves onto another row. Today a finger that slides a pixel or two inside the row it pressed can be taken for a drag, and the result seems to depend on whether the focus is shown. Touch taps need to be reliable in both cases. Separately, deleting or fetching an item with an index that is out of range should do nothing and return null. It must not touch memory past the list, because callers cannot always know the index is still valid.

Two things in CListView need tightening. The first is how a touch gesture decides that it has moved from one row to another. The second is what Delete and GetItem do with a bad index. GetItem currently returns Items[index] with no check, so a stale or negative index reads outside the item list. Delete probably has the same exposure, and its declaration says nothing about range. The contract I want is simple: an index out of range does nothing in Delete and gives null from GetItem. IsValidIndex already exists on the class, so GetItem can use it inline. Delete should bail out on the same check before it destroys anything or shifts the paging.

The touch issue is subtler. In lsmTouch mode a press toggles the row under it, and every row the finger then drags onto is toggled too. Real fingers jitter. A press at one point followed by moves of a pixel sideways or downward, all still inside the same row, must leave just that row toggled. The existing test only used Tap for the single-row press, which probably sends a clean down and up, so it never exercised this. The way the current code tracks "the row we're on" is probably tied to the focus row. That would explain why the outcome could differ with ShowFocus on or off: with the focus hidden, the comparison may not have a row to compare against, so each move looks like a new row.

Rather than lean on focus state, I'll give the list its own record of the row under the current press, GestureRow, with -1 meaning none. A press sets it to the hit row. A move only acts when the row under the finger differs from GestureRow, and then updates it. Release and any cancel path reset it to -1. This separates gesture tracking from focus display entirely, which is what the ShowFocus flag should have been all along: a visual choice, not a behavioural one. A pixel threshold would be the other obvious fix, but row identity is the real criterion and needs no tuning.

There are edge cases to watch. A move that lands on no row, for example below the last item, should probably set GestureRow to -1 without toggling anything. Returning to a row then counts as reaching another row. Clear and Delete need to reset GestureRow or keep it consistent, so a later move doesn't compare against an index that no longer exists. The existing test that a touch after Clear finds no stale row should keep passing. Deleting the last remaining items must leave GetCount at zero and the page count at one.

For tests, I'll rewrite the touch selection test to loop over ShowFocus true and false. Each pass creates a fresh list and deletes it at the end. Each pass presses row 1 and jitters inside it, expecting only {1}. It then drags from 3 to 4 with an extra one-pixel move, expecting {1, 3, 4}. Last, it drags from 0 onto the selected row 1 with a sideways wobble, expecting {0, 3, 4}, with exactly five selection events. I need to confirm that MakeList starts each pass with a fresh log, or the count in the second pass will be off.

A second test covers bad indices on a three-row list. It deletes index 2 twice, then -1, then 5, and checks that the texts are "Row 00" and "Row 01". It also checks that GetItem(2) and GetItem(-1) are null. Then it deletes index 0 three times and checks for a count of zero and one page.